When the exclusive lock on the data dictionary cannot be taken for any reason other than another run holding it, the run carries on silently as if it held the lock. A run on a file system without locks should warn that nothing keeps a second run off the data dictionary. Any other lock failure should stop the run with a fatal message.

Right now commit_lock treats every failed flock the same way unless it is EWOULDBLOCK. It closes the descriptor and returns 0, so the run goes ahead with nothing to say that it has no exclusive hold on the data dictionary. I want to split the failures. ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL mean the file system does not lock. For those I report message 60066 at level 0, with the path and strerror, then restore the caller's errno and return 0, as the earlier no-open path does. ENOTSUP and EOPNOTSUPP may be the same value on some systems, which is harmless in the condition. Any other error is unexpected. For that I set errno back to the error, report 60067 at level 16 and end with vqio_exit(1), which needs the io/vqio.h and msg/msg.h includes.

These branches are hard to reach on a real file system. So I add commit_fault_lock, which the test build uses to make a chosen errno stand in for the flock result. A test should check four cases. An injected ENOLCK warns, returns 0 and leaves errno unchanged. An injected error such as EIO exits with status 1. EWOULDBLOCK still returns 1. A normal lock still reaches the fstat/stat identity check.